The benchmark sources do not match the project's usual formatting. Benchmark registrations chain every option (manual time, unit, iterations, repetitions, aggregates only) onto one very long line. The word vocabulary for generated script bodies is wrapped unevenly. Some lambda calls are broken at odd places. Other benchmark files have the same problems, so a formatter run over the tree keeps producing noise in unrelated work. The wanted outcome is that these files read the way the formatter would lay them out, with no change to what any benchmark measures or how often it runs.

This file registers fresh-process benchmarks for the scripts commands: first-scripts-list, first-scripts-show and first-scripts-move. Each is measured through FreshProcess::measure, and each BENCHMARK macro carries a chain of UseManualTime, Unit(kMillisecond), Iterations(5), Repetitions(3) and ReportAggregatesOnly, all written on one line well past a sensible column limit. The vocabulary array feeding body() is packed into a few ragged lines. In the first-scripts-move registration, the call to FreshProcess::span is split so that the assignment breaks before the call rather than inside the lambda.

The need is purely cosmetic. Anyone who runs the formatter on this file, or on any of the sibling benchmark files, gets these same reflows mixed into their real changes. I want to settle the layout once, across the benchmark sources together, so later work shows only meaningful edits.

I'll lay each BENCHMARK chain out with one call per line, each starting with ->. I keep the order and arguments exactly as they are: Iterations(5), Repetitions(3), ReportAggregatesOnly(). The vocabulary becomes a column-aligned table, ten words per row. I must not drop, add or reorder any word. The generator presumably draws from this array with a seeded std::mt19937, so changing the order or count would change the generated bodies and make results incomparable with earlier runs. The accented entries, café, naïve, résumé and Zoë, must come through byte for byte.

The span call becomes FreshProcess::span([&] { ... }) with the body on its own line. The "--last" move that restores the library afterwards stays outside the timed span, as before. That comment about the next process meeting the same library still matters, so it stays where it is.

I could hand-wrap only the worst lines, but that would leave the file still disagreeing with the formatter. The next run would reflow it again, which defeats the purpose. Matching the formatter's output exactly is the point. The sibling files need the same treatment:
- the qly help and status benchmarks
- the request-to-response ones
- the connect and cold first-frame ones
- the first-pass process launcher
- the Unit constants, which lose the space before the brace
- an include order fix in the reader benchmarks

There are no behavioural edge cases, since no token changes meaning. The only risk is accidentally altering an argument while splitting a chain. In particular, some chains use ReportAggregatesOnly(true) and others the bare ReportAggregatesOnly(); I keep each as it was.

A new test isn't warranted. The check is that the benchmarks build and register under the same names with the same iteration and repetition settings, and that the formatter run leaves the files untouched afterwards. A quick comparison of the vocabulary's element count and order before and after is worth doing by eye, so that generated script bodies for a given seed stay the same.